Several source lines run past the project's column limit, so they break the formatter check and are awkward to read in side-by-side review. This includes the line in the private test bus helper that reads the daemon's address. Those lines should be rewrapped to the limit, with no change in behaviour.

In PrivateBus, after the dbus-daemon subprocess starts, the code wraps its stdout pipe in a GDataInputStream. It then adopts the result of g_data_input_stream_read_line into a GCharsRef in one long statement. The statement is correct but runs past the column limit. The same pattern, long adopt calls on GCharsRef or GRef, shows up in the selection-handling code and the notification code. The cause is formatting drift, not logic, so the fix is to break the line after adopt( and indent the call beneath it. That is the wrap the formatter would pick anyway.

I won't add a temporary local or rename anything. That would change more than layout and could affect ownership of the adopted string. Behaviour stays the same: the null check still throws "dbus-daemon printed no address", and the address still goes into DBUS_SESSION_BUS_ADDRESS. A formatter check in CI is the right test. Existing tests that use the private bus should pass unchanged.